Calculating a hash table leaves the host unaware that the hash values may have changed, so the table map is not known to hold unsaved work. The host should hear about it when a recalculation really changes the values, and only then.

Today OnCalculateHashN looks up the group's HashValueTable, calls BuildHashTable to fill it from the group's points and images, and then reports duplicates and proximities. It never calls host_.TablesChanged. That means a recalculation that rewrites the values does not tell the host anything. What the host does with the news probably includes marking the map as having something new to save, but that is worth a check.

I take a copy of the table before the build, using the same before-and-after helper the rehash and bulk-region paths use. After the build I call TablesChanged(kHashesChanged) only if the table differs from the copy. I prefer this to notifying every time because a rebuild that yields identical values should leave nothing new to save. The hashed count cannot tell me this either: it stays positive when the values are unchanged. The duplicate and proximity messages stay as they are. Tests should pin two cases. A build that alters values notifies kHashesChanged. An identical rebuild does not notify.